The Wine editor-cycle test prints the host's whole output, so the census counts are lost among unrelated lines. It should print only the part starting at the census table. If that table never appears, the test should fail clearly and show the full output.

Today FiftyEditorCyclesLeaveNoWindowTimerOrGdiObjectBehind dumps run.out in full as "the counts, for the record". Under Wine that output probably carries plenty of unrelated noise ahead of the census, so the numbers we care about are hard to find. The host prints a header line, "relaycaster-host: 50 editor cycles", before the table. I'll find that header and print from there to the end. If it is missing, printing an empty or wrong slice would hide the real failure. So I assert the position is not npos and stream the whole output as the message, which stops the test before substr could throw.

A different approach would be to filter the output through CensusRows, but that only gives parsed rows and drops the verdict line. Slicing at the header keeps the table readable as the host wrote it. The existing checks for the "left nothing behind" line and the per-row parsing still run against the full run.out, so they do not change. The header text has to match what the host prints exactly, including the cycle count of 50.